Writing arrays back into records through the selection's ArraysToData converts each value loosely. A string like "not a number" put into a numeric field is accepted or silently mangled. It should be refused with VE_DB_BAD_VALUE, exactly as the typed record setters refuse it, and the record should be left unchanged.

Today ArraysToData takes each element from the collection and fetches the record's field value through GetFieldValue. It calls FromValue on it and then TouchField. That path skips the checks the typed setters make, so a value the field could only take by losing information gets through, and nothing reports an error. The missing-field case is handled by hand with VE_DB_NO_SUCH_FIELD. I'd rather not duplicate the checking inside the selection code. RecordImpl already has Assign, the checked assignment behind the typed setters. So I'll give RecordImpl a SetValue that forwards to it and call that from ArraysToData. The record there is always our own table's, so the static_cast to RecordImpl holds. Assign probably covers the missing-field case as well, which is worth confirming.

The loop already breaks on a non-OK result, so the first bad value stops the write. The test should set a string into the age column and expect VE_DB_BAD_VALUE. It should check that record 0 still reads 1001, then clear the error context so the later deletion checks are not disturbed.